The no-solution and out-of-bounds messages in the test truth are too vague. They say only that "the two equations contradict each other" or that "a coefficient" is beyond the exact bounds. The tests should check messages that name which equation reads 0 = c and which coefficient box is beyond the bounds, so the user sees where the trouble is.

Today shownBy builds a fresh truth::Shown in each branch: once in the try after the unknown's Result comes back, and again in the catch when a RuntimeError such as NoSolution stops it. Neither branch carries anything about why the equations failed. So the expected wording can only be the generic text, even though the solver now offers Analysis::verdict() with the impossible equation and the first coefficient beyond bounds.

I'll call verdict() once before the try and declare a single Shown there. I'll fill its impossible and beyondBounds fields from the verdict, then let both branches add to that same object. An unchecked result also needs the box name in its note, not only the failures, so copying in each branch separately would be easy to get wrong. The Shown struct probably still needs those two fields checked or added. Tests should pin an equation reading 0·X + 0·Y = c with c not zero, naming equation 1 or 2, and a huge coefficient in a later box such as c2, naming that box.